At start-up the window draws the number line by pretending the "Skala" button was pressed. That records an undo step which is then thrown away. Start-up should draw the scale directly, as the starting picture that "Rückgängig" returns to. The two scale buttons must still each count as one undoable step.

Right now Form_Load calls cmdSkala_Click, which wraps the drawing in canvasStep, and then calls m_history->clear() to forget that step. It works only because the clear wipes whatever canvasStep recorded, and Form_Load has to know that a click handler records history. I don't want start-up to depend on that. Calling charts::NumberLine::DrawNumberLine directly from Form_Load would copy the rangeBase handling a third time, since cmdSkala_Click and cmdSkala2_Click already repeat it inside their lambdas.

So I'm adding a private drawNumberLine(int rangeBase) that sets m_rangeBase and draws. Both handlers pass it to canvasStep with 0 or charts::Column::count, and Form_Load calls it with 0 outside any step. m_rangeBase still has to be set at start-up, because canvasState saves it with each step. I keep the clear in Form_Load. The header needs the declaration. A test should check three things: nothing can be undone right after start-up, rangeBase starts at 0, and after pressing Skala2 one undo gives back the start-up scale with rangeBase 0.